Test builds without the stress corpus directory fail. The library-find CLI test copies corpus records into its import folder, and it breaks when that directory is missing. The test should still run on its generated games and include corpus records only when they are present.

Right now the FindsTheSameGamesAsABruteForceSearchInEveryOrientation test iterates fs::directory_iterator(corpusDir()) without any check. A directory_iterator constructed on a path that doesn't exist throws, so the test errors out on any checkout where the corpus isn't present, even though its main job is comparing against a brute-force search over the randomly generated games. Elsewhere the corpus-only tests get a GTEST_SKIP guard through test::missingCorpus(). That's the wrong fit here, because skipping would throw away the generated-game coverage. So I want the loop to fall back to an empty, default-constructed directory_iterator when fs::is_directory(corpusDir()) is false. Both branches of the conditional have the same type, which keeps it tidy and lets the loop simply do nothing.

One edge case: if the path exists but is a file, is_directory is false, so that case gets skipped too. The import and the comparison after it don't change. It would be worth checking that the test passes both with and without the corpus directory present.